The delete action for the selected phonebook entries reports its result as a bare integer (0, 1 or 2). Callers and tests must know what each number means. That makes the code hard to read and easy to get wrong. The outcome should be a named, type-checked result that callers cannot silently ignore.

Today DeleteSelected returns an int. It returns 0 after the records leave the store and the list, and 2 when the user answers anything but Yes to the confirmation. It returns 1 in three cases: nothing is selected, ReadStoreBytes fails, or DeleteRecords fails. The header comment is the only thing that explains these values. RunDelete decodes them with a chained ternary, and the tests compare against raw 0, 1 and 2. The same magic-number style is being replaced elsewhere, for CheckStore and for SaveOutcome's saveResult, so this function should follow that pattern.

I'll declare a scoped enum next to the function, kDeleted, kFailed and kDeclined, with underlying values 0, 1 and 2. This keeps the old numbering meaningful. I'll also mark DeleteSelected [[nodiscard]] so a caller cannot drop the result. An enum class is better than a bool or a std::optional because there are three distinct outcomes, and declining must stay separate from failing so the exit codes still differ. RunDelete becomes a switch over the enum: kDeleted maps to done, kDeclined to interrupted, and kFailed to failed. The tests should check each enumerator: deleting three names gives kDeleted, an empty selection gives kFailed, and answering No gives kDeclined with the store left unchanged.